Several test files do not match the project's automatic formatting. Some calls are wrapped by hand where they would fit on one line, trailing comments are padded with extra spaces, and includes are grouped in a different order. I want the test sources brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes show no unrelated whitespace noise.

In the glyph test, `CutsAMedianAfterAGivenTravel` splits the `medianPrefix(median, 15)` expectation over two lines even though it fits on one. In `KeepsShortAndLongStrokesWithinBounds`, the trailing comments "a dot" and "very long" are pushed far out with extra spaces. The formatter puts such a call on a single line and aligns the two comments with only two spaces after the longer statement. Both edits are whitespace only. The test logic, the points in each polygon and the stroke medians stay the same.

I am reformatting with the formatter itself and not fixing only the spots I notice, so the result matches what the check expects. The same run touches other test files too. It merges the sqlite3 include into the gtest include block, rewraps a `count_if` expectation, and breaks the adjacent string literals like "\xD3\xC0" "01" onto separate lines. That last result is uglier, but it is what the tool produces, and the concatenated strings are unchanged. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report no differences.